The KWin fold effect is only tested against kwin_wayland's virtual outputs. Users on an X11 Plasma session run the same effect under kwin_x11, and nothing checks that it folds the screen there the way the X11 renderer does, or that the desktop comes back clean when the fold ends. I want an integration test that drives a fold on a KWin X11 session and compares the result against the reference rendering. Machines without kwin_x11 installed should skip the test rather than fail, so the suite keeps running everywhere.

Today the Session helper in this test file builds a KWinSession with only width, height and output count. Its constructor also REQUIREs that QGuiApplication::platformName() is "wayland", so every fixture is tied to Wayland. The KWinSession support class always starts kwin_wayland and sets DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY for Wayland. Adding an X11 case means the session class needs to choose its platform, for example by bringing up a private Xvfb, running kwin_x11 with --replace and waiting until KWin reports it is compositing. Session then has to forward that choice.

I give Session a platform parameter that defaults to wayland, so the existing tests keep their current calls. The "wayland" assertion moves out of the constructor and into the tests that depend on it. The first test gets it back explicitly, and the new test asserts "xcb" instead. The X11 platform drives a single output, so the new test only uses Session(1). ORVANE_KWIN_X11 is probably defined empty when the binary isn't found. Checking it as a string_view lets the test print a SKIP message and return early instead of failing.

The new test mirrors the core of the Wayland one. It loads the effect and checks that a bare fold() reports no problem. It begins on the primary screen's name with FoldLook::tools() and sends 60 frames at 0.4. The screenshot must fall within 0.01 mean difference of reference(desktop, look, 60). After End, it spins briefly and then checks the screen returns to within 0.002 of the desktop. That should pin down that the X11 compositor path renders the same fold and clears it afterwards.